The share host writes each incoming print job to a temporary file with no regard for how much disk space is left. Jobs arriving at the same time, or one very large job, can fill the host's disk. The base library needs a portable way to ask how many bytes are free for the current user on the disk that holds a given path. The print host can then refuse a job in good time, with a clear message, before the disk is full.

The POSIX file helpers in base have calls like FileSize, ModTime and ExePath, but nothing reports free space. The print routes want to check the spool folder's disk while a job is written and stop with a "disk full" message when the space left drops below a reserve. So I am adding DiskFree(path), which returns Result<int64_t>, on both the POSIX and the Windows side, and declaring it in the header next to the other path queries.

On POSIX I call statvfs and multiply f_bavail by f_frsize. I use f_bavail, the blocks open to an unprivileged user, and not f_bfree, because the header promises "free for this user". I use f_frsize, not f_bsize, because block counts are in fragment units. I cast both to int64_t before multiplying so that 32-bit fields do not overflow. On failure I return PathError(path, errno), like the other helpers. A test should check that the call succeeds and gives a positive value for the temp dir, and that a missing path gives an error.